Opening a project file accepts any file up to roughly 4 GiB, because the size cap comes from what the format's 32-bit image length and 16-bit footer length could describe. No save ever produces anything close to that. The reader should refuse, by size alone and without reading it, any project longer than the largest file a save of the current part catalogue can make.

Today kMaxAvjFileBytes is UINT32_MAX plus UINT16_MAX, the format's theoretical ceiling. So LoadAVJFooter is willing to take a file of several gigabytes, even though no part we support has more flash than a small image. I want the cap tied to what a save can actually produce. That is the largest flash in the catalogue, 65536 bytes as kLargestFlashBytes, plus the longest footer, 233 bytes plus two 255-byte names for the image and the ISP. I could derive the flash figure from the catalogue at run time, but a constant the header can use is simpler. It only needs a test that keeps every PartRow's FlashSize at or below it, so adding a bigger part fails loudly instead of quietly making its projects unloadable.

The test needs to cover both sides of the boundary. First it saves with both names filled to 255 bytes and an image of exactly kLargestFlashBytes, then asserts that the file size equals kMaxAvjFileBytes and that the file loads. Then it adds one more image byte. That still gives a well-formed footer, but the load must return TVX_RESULT_OPEN_FILE_ERROR and leave the context untouched, with ImageName still "stale". That shows the refusal happens before any footer field is read.